The main window has no way to produce a PDF report of a case. Users who need a submission report must assemble one outside the program. There is also nowhere to record who prepares the reports. And Edit > Copy on the results sheet does not copy the results: it falls through to the study's input-sheet copy.

Wanted: a "PDF Report..." entry under File > Export that writes the report for every receptor. A "Report Details..." entry under Options should let the user enter and keep the preparer's details across sessions. Copy on the results sheet should put the results on the clipboard as a table, with the column headings, so they paste cleanly into documents and spreadsheets.

Today connectWindow routes the File > Export items mExport_0 and mExport_1 to fileExport with a type of 1 or 2, for CSV or text. The frame code is gaining mExport_2 "PDF Report..." and an mOptions_4 "Report Details..." item, plus a separator before it. Those actions need handlers here, or they do nothing. editCopy just calls study_.copy(), which knows the input sheets. So when the results grid has focus, Copy does nothing useful for the user.

For the PDF, I'll keep this event class thin. fileExportPdf hands the study, equipmentManager_.colList, the prompt service and the settings store to cPdfExporter and calls exportPdf. The file prompting, the writing and the report-date handling then live in the report UI code. The batch path probably shares the same writer interface, so it makes sense to keep those details out of here. The preparer details belong in the settings store through cPreparerSettings. reportDetails reads them into a frmReportDetails dialog and saves them only on Accepted. If the save fails, it shows a critical message rather than failing silently. A cancelled dialog must leave the stored preparer untouched.

For Copy, I considered teaching study_.copy() about the results. But the results sheet's table form needs the grid's heading rows and the Qt clipboard's HTML flavour. That belongs in cResults::copyTable, which the results-sheet changes provide. editCopy checks whether the results grid's underlying table has focus, and if so calls copyTable and returns. Otherwise it falls back to study_.copy(). The copyTable return value is ignored: when there is nothing to copy, nothing happens.

The Edit menu must also offer Copy while the results sheet is in use. So I connect the results grid's cellEntered and blockSelected signals to window_.setEditMenu(6). I'm assuming state 6 is the copy-enabled edit menu state for this sheet, and that mapping is worth a look. The code needs includes for QTableWidget (for table()->hasFocus()), cPreparerSettings, cPdfExporter and frmReportDetails, and the header needs declarations for the two new handlers.

Tests should pin down four things. Triggering mExport_2 reaches the exporter. Accepting Report Details persists the preparer, and the next open shows it again, while a cancel saves nothing. Copy with the results table focused yields tab-separated text plus an HTML table with headings, and with no selection it copies every filled row. Copy from an input sheet still goes through study_.copy().